The result browser misbehaves in several ways. Column captions come out upper-cased instead of as the server named them. A BIT shows as raw bytes instead of its number. Sorting re-runs the statement on the server, so any functions with side effects run again, and sorting fails if the table has gone. Pressing r re-runs without warning. Ctrl-C leaves the statement running on the server. Escape sequences for keys the browser does not know can act as Escape and quit.

Wanted:
- Sorting works on the rows already held.
- r asks once before running the statement again.
- Ctrl-C stops the statement on the server.
- Unknown keys are ignored, and only a lone Escape quits.

Today the browser asks the server for every new order. Sorting re-runs the statement with an ordering, so a sort on a vanished table fails with "Cannot sort by ID: Error: 1146". A statement whose functions write data writes again on each sort. The model tests already admit that what is not a plain query cannot be sorted at all. The r key runs the statement again at once. Captions are upper-cased somewhere on the way from the field table, so the tests expect "ID", "NAME" and "NA`ME". Every one of these is a user-visible surprise, and the side-effect case is real data being changed twice.

I will sort in the client: the model keeps an order over the record numbers it holds and maps row positions through it. Then s never touches the server. The model's row() and a new goToPosition go through that order. Any new result clears the order and drops the sort. Text sorts compare by code point rather than by the server's collation, and the status line should say so, "ascending by code point", so nobody mistakes it for collation order. Numbers sort by value with no such remark.

Re-running is the only moment the server is involved, so r asks "Run the statement again on the server (its functions run again)? y/n" the first time. Once the user says y, later r presses run without asking. An n leaves "Not run; the rows are as they were." After a run the sort is put back as it was.

Ctrl-C during a run has to reach the server. The SIGINT handler the browser installs passes the signal to the Cancel's handler, which sends KILL QUERY over a connection of its own. On the first run the program then ends with status 130 and the line mode's "Query aborted by Ctrl-C", as a batch does. On r the browser stays, shows " No result" and "Stopped by Ctrl-C", and a later r runs again without a second question. While a statement runs, the bottom line should say "(Ctrl-C stops it)".

Key decoding has to read whole Escape sequences. It should name the moving keys whatever the terminal description lacks: rxvt and Linux-console Home and End, application-mode xterm keys, and Ctrl-Home and Ctrl-End. It should swallow Alt-x, F12, Alt-Up and made-up sequences. Captions keep the server's case. A BIT column is rendered as its unsigned number through a helper like the line mode's, up to 8 bytes. A result with no rows still shows its captions and "(no rows)".

The tests pin all of this down. The sort test expects lower-case captions and "by code point" exactly on the text column. The failure test renames the table away, sorts successfully, and only then sees the failure on r and y. A side-effect test counts calls logged by a MODIFIES SQL DATA function over three rows, so each run adds three log entries. It checks that sorting keeps the run count at one, that n runs nothing, and that y and the next r each run once. The Ctrl-C test polls information_schema.PROCESSLIST on other sessions to see the SLEEP appear and then vanish within two seconds. It needs new scalar and waitRunning helpers, and TearDown must drop the extra tables and the function. An escape test sends raw bytes through tmux and checks the row after each. A bits test covers captions with spaces and mixed case, BIT values, NULL and an empty result. Model tests elsewhere need their expected names lower-cased too.